The drawing pane only knows one kind of scale: pixels per metre, with the fixed caption, bounds, step and refusal wording that go with it, and fitting to the window is always switched on when the pane opens. The monthly-totals window ("Общая нагрузка по месяцам года...") needs an intervals picture measured in pixels per 5 minutes. That scale has its own caption, range and step of 1, is set by hand from the start, and must name its own unit when a typed value is refused. That window also needs to know which point of the picture, in the picture's own pixels, is under the mouse, and to be told when a typed scale is refused.

Today DrawingPane takes a prompter and an initial scale. Its bounds come from the class constants kLowestScale, kHighestScale and kScaleStep, and its caption and refusal text assume pixels per metre. The header comment says the fit box is ticked when the pane opens. None of this can vary per drawing, so the interval picture cannot reuse the pane as it stands. Writing a second pane for it would duplicate the field, step buttons, fitting and message handling.

I'll gather everything that names, bounds and steps the scale into one nested ScaleRule: caption, quantity (the word used in refusals), unit, lowest, highest, step, a lowestFitted floor for fitting (10, beyond which a larger drawing scrolls), and whether fitting starts on. Its defaults reproduce today's behaviour, so the old constructor can delegate with a default rule and existing callers and tests keep working. A second constructor takes the rule, and the pane stores it as m_rule. The .cpp still needs a look so that every use of the constants, the caption and the refusal text reads m_rule instead. For the mouse, setPointerHook installs a callback that receives the point in picture pixels. The existing eventFilter is probably the place to catch moves on the picture label. picturePoint maps a view point to picture pixels and returns nullopt when there is no picture; it has to allow for the picture being centred in its label. setRefusalHook lets the owning window react when a typed scale is refused.

The test builds a rule with bounds 2 to 27, step 1 and fitting off. It should check that the scale stays at 2 and the picture is drawn at that size, that the step buttons step by 1, and that typing 28 fires the refusal hook, leaves the scale at 2, and prompts "Значение масштаба должно быть от 2 до 27 пикс./5 мин.". It should then send a mouse move to the picture label at an offset from the picture's corner and confirm that the hook reports exactly (25, 7).